The header comment on the shared-services header opens straight into a long paragraph, with no short summary line. Someone scanning the file, or a tool that shows only the first line, cannot tell at a glance what the header is for. It should open with a one-line summary, and the explanation should follow.

The comment at the top of the header is one block that starts "What the program's subsystems lend one another." It then goes straight on into how the composition root gathers everything in TDeskServices and keeps it installed with TDeskInstallation. It also explains that each layer reaches its own part through ModelServices(), LinkServices() or ShellServices(), and that an unset entry does nothing. The content is right, but it has no summary line standing on its own. I want a single sentence up front: the services the subsystems lend one another, installed by the composition root.

I am keeping the rest of the explanation word for word. I only split it off after an empty comment line and re-wrap it, so nothing about its meaning changes. Rewriting the body is the other option, but it adds risk for no gain. This is comment-only, so there is nothing to test beyond checking that the header still compiles. Other headers probably deserve the same summary-first layout, and I still need to look at them.